When a kestrune-cli command that takes a device UDID (run, hierarchy, and the app listing) starts, it first asks xcrun to list the devices, and the app listing then asks for that device's apps. If xcrun is slow or hangs, the command sits there silently. Ctrl-C does not end it cleanly, and the xcrun and anything it started can be left running. The command should say what it is waiting for when the wait drags on. Ctrl-C should end it at once with exit status 128 plus the signal number and leave no tools behind. The app's quit should not be held up by such a listing either.

Today lookUpDevice calls DeviceDetector().listDevices() directly on the calling thread and returns a DeviceInfo, falling back to one named by the UDID. The stop-signal handling that runUntilEnded relies on depends on an event loop. During this blocking call nothing processes a SIGINT, and OneShotProcess::complete just waits in waitForFinished until its timeout. So a slow xcrun leaves the user staring at a silent terminal, and an interrupt cannot kill the tool's process group.

I'll add a static runInterruptibly that runs the work on a QThread while this thread spins a QEventLoop with StopSignals armed. On a stop signal it records the signal, calls a new OneShotProcess::killAll that SIGKILLs the process group of every running tool, and quits the loop. A single-shot timer prints the progress line to stderr after a second. The thread's finished signal must reach the loop queued. After the loop there is a race: a tool may have been starting just as the signal came, before it was listed. So I keep calling killAll while waiting for the worker until it joins. That requires OneShotProcess to register each started pid in a mutex-guarded set for as long as the tool runs, through an RAII entry. The existing timeout kill can share the same group-kill helper.

lookUpDevice returns a struct holding the device plus the stop signal. Its callers in run, hierarchy and the app listing return 128 + signal before building a session. The app listing also wraps listApps. The GUI's aboutToQuit handler should call killAll too. A test points KESTRUNE_XCRUN at a fake slow xcrun that spawns a child. It waits for "xcrun" on stderr, sends SIGINT, and expects exit 128+SIGINT, the child gone, and the runner never launched.